The plug-in is sometimes handed a different name for the output file than the one the user typed, so the text it prints to standard output names a file the user never mentioned. Both the copy passed on to the terminal and the text kept for later reports carry that name. Wherever the plug-in's output names its file, the user should see their own name for it instead. This must still work when the name is split across reads, and output with no such name must pass through as before.

Today `Stdout_Tap::pass_on` reads the pipe in chunks of up to 4096 bytes. It adds each chunk to `kept_` while that is under `kept_limit`, writes it to the saved standard output, and returns once a read gives zero or a non-EINTR error. Nothing in it knows about file names. So whatever name the plug-in was given shows up both in what is passed on and in what is kept. The tap needs the two names: the one the plug-in uses and the one the user typed. I take both in the constructor, with empty defaults in the header so existing callers keep working. An empty plugin name turns the rewriting off.

A plain find-and-replace on each chunk is not enough, because a read boundary can cut the name in two. I keep a running `text` string. After each read I replace every whole occurrence, moving on past each inserted user name so a user name that contains the plugin name cannot loop. Then I hold back the longest tail of `text` that is a proper prefix of the plugin name and pass on and keep only the rest. The held tail waits for the next read. Once the pipe has ended nothing is held, and everything left is flushed before returning, so a trailing partial name is never lost. Both the write loop and the kept copy use the same `passing` length, so the terminal and `kept_` match. The closed-output case still drains the pipe.

The callers that know both names still need a look, so they can pass them in. A test should cover a name split across two writes, a text ending in a bare prefix of the name, several names in one chunk, the kept text showing the user's name, and empty names leaving output untouched.